The address book and settings pages are built by methods on App, and their widgets and state (detail rows, buttons, the current contact ID, config entries, statement list) all live in App's struct. This bloats the App header and couples it to every page detail. The two pages should stand on their own like the other pages, still refresh when the model changes, and keep working from the mail list, reader and demo.

Today buildUI calls buildAbPage() and buildSettingsPage() on App, and App carries abDetail, the ab buttons, curContactID, the cfg* entries, umsList and umsStatus. I am moving each page into its own class built against PageHost: a ContactsPage and a SettingsPage. App keeps them in shared_ptr members declared with forward class names, so its header needs only their names, and it includes abpage.h and settings.h where it builds them. In buildUI I construct both before adding them to the stack, and the stack takes their widget(). modelChanged must still reach them, so after refreshRows I loop over both and call their modelChanged, skipping a null pointer, since modelChanged can run before buildUI has created them.

The settings page replaces the relay client, so setClient has to go on PageHost as a pure virtual and App's version becomes an override. showContactDetail, importSenderContact and refreshStatement stay on App as entry points for the mail list, reader and demo. They probably forward to the pages, which I still need to check. A test should check that a model change refreshes both pages and that saving settings swaps the client.